When a database file cannot be opened, the reasons the program gives are English-only: "it is not a file", "it cannot be read", "it is not in this program's database format…", "it is damaged: …". Our users read Korean, so these messages should lead with Korean wording. The English can stay in parentheses for support and logs. A damaged file in particular should be reported with a message that begins "파일이 손상되었습니다", followed by SQLite's own finding in parentheses. Users need to understand right away why their file was refused or set aside.

Today `OpenDatabase` builds every refusal reason from fixed English strings and passes it to `failed`. The not-a-file and unreadable cases come straight from `QFileInfo` and `QFile`, the unreadable one with `errorString()` appended. The wrong-header case says to convert an Access file and passes `true` to `failed`. Damage works differently: `damageCheck` returns either an empty string or SQLite's raw `quick_check(1)` answer, and `OpenDatabase` prefixes that with "it is damaged: ". So the wording for damage is split across two places, and the prefix is English.

I want the damage wording to live where the damage is found. In `damageCheck`, a non-"ok" quick_check answer becomes "파일이 손상되었습니다 (%1)" with the SQLite text inside. `OpenDatabase` then passes the returned string through untouched. That matters because `checkedAhead` can supply a string computed earlier, probably by the same function. Keeping the prefix in `OpenDatabase` would give a mixed Korean-plus-English message. It would also force every caller that checks ahead to agree on the format. The other path in `damageCheck`, the per-table check for files over `kQuickCheckPages` pages, still needs a look. Whatever it returns must carry the same Korean lead, or large damaged files will show a bare SQLite string now that the outer prefix is gone. The other three messages get a Korean sentence with the original English in parentheses. The `errorString()` argument goes through `arg`, not concatenation. The `true` flag on the format refusal stays as it is.

The existing test for damaged pages behind a good header matched on "damaged". It should now require that `Error()` starts with "파일이 손상되었습니다". It should keep asserting `Damaged()`, `!IsOpen()`, and that the file's bytes are unchanged afterwards. A test for a large damaged file, if one exists, should pin the same prefix.